The rich edit control has no way to take a controller. It also cannot lend two of the host form's buttons to the editor window's tool bar. Assigning a controller should adopt that controller's edit frame and rebuild the window. Assigned user buttons should appear only on the editor's tool bar, not on their own form. The popup menu also still offers "Insert Object" when options allow it, though this system has no object servers, so that item should never be shown.

Today the popup handler shows the InsertObject item whenever rpoPopupInsertObject is set and reoDisableOLE is not. Yet InsertObjectDialog always returns false, because embedding needs object servers that this system lacks. Offering the item only leads to a dead end, so I make the visibility a constant false. I keep the item and its option so existing settings still load. I leave InsertObjectDialog as a harmless false answer and update its header comment to say so.

For the controller, SetController goes through AssignController with this as the owner, probably so a freed controller gets cleared. When a controller remains, it copies controller_->Frame into frame_, and either way it then calls RecreateWnd so the window reflects the new frame. Clearing the controller keeps the current frame rather than resetting it. For the user buttons, each setter stores the pointer and hides the button on its own form. The editor form moves the buttons onto its tool bar when it opens and hands them back on close. Storing them as QPointer in the header probably makes a freed button read as null. Tests should cover three things: InsertObject staying hidden with all options on, a non-null assigned button being hidden, and a null assignment not crashing.